The "program: message" line written to stderr is built the same way in several places: when opening files from the command line fails, in the headless run, and in the design commands. The copies can drift apart. Errors on stderr should look identical wherever they come from, and the formatting should live in one place that every caller shares.

Right now the GUI's OpenFromCommandLine builds the stderr line itself with std::fprintf and qPrintable of the application name and the message. RunHeadless does the same thing inline. The design-commands file has its own file-local SayError, and its CalculatorOrSay both looks up the window and prints the complaint. I want a single SayError, defined next to RunHeadless and declared in the headless header. That file already owns the stderr behaviour of the command-line path. The GUI file then includes that header and drops cstdio. It still calls ShowWarning after printing, so the dialog behaviour does not change.

While I'm in there, I'm making the lookup stop printing on its own. CalculatorOrFailure returns an Outcome holding the window or a Failure that lists the known window names. PrintTemplate and DesignOne print that message themselves and return 1, the same as before. The message text and exit codes stay the same. A test should check that an unknown window name still produces the prefixed line with the name list and an exit code of 1.